When text grows one row at a time, the text image's canvas gets reallocated and copied on almost every new row block, since it only ever holds exactly the rows asked for. Growth should be geometric so the canvas moves to new memory only a few times while text extends downward.

Right now HoldRows returns early if the image isn't live or the requested bottom is already covered. Otherwise it rounds bottom up to a multiple of kRowBlock, caps that at height_, reserves exactly rows times width_ pixels, and resizes to that size. The explicit reserve is there so a plain resize can't double capacity behind our back. The trouble is that each call past the current end asks for just one more block. When text moves down row by row, each new block reserves a slightly larger exact size, which probably means a fresh allocation and a full copy of the canvas every time.

I'll keep the rounded block but take the larger of it and twice HeldRows(), still capped at height_. That gives geometric growth while keeping the reserve-exactly policy, so capacity stays predictable. I'm not dropping the reserve and relying on the vector's own growth, because the cap at height_ matters and the amount held should stay under our control. Edge cases: when nothing is held yet, twice zero is zero and the block wins. Near the bottom of the image, the cap keeps rows from going past height_. The comment on the reserve needs rewording too. A test should check that after a sequence of one-row-deeper calls, the number of held rows at least doubles each time it grows until the cap at height_ is reached, and never goes past height_.